Two statements in the retention policy code run past the project's column limit: the files.merge call in MeasureDirectories and the std::stable_sort call in Apply. They should be rewrapped to fit the configured line length, so the file passes formatting checks and stays easy to read, with no change in behaviour.

MeasureDirectories gathers files by merging each directory's ListFilesRecursively result into a std::set. Any exception from a directory that does not exist yet is swallowed. Apply sorts candidates by createdMs using std::stable_sort with a lambda comparator. Each of these calls sits on a single line that is probably longer than the formatter's column limit. That is likely why a format check flags the file. The fix is to rewrap both the way the formatter would. For merge, the argument moves to its own indented line. For stable_sort, the break goes right after the opening parenthesis, with the iterators on one line and the comparator on the next.

I keep the arguments, the comparator and the try/catch exactly as they are. Semantics stay identical, and that includes the stable ordering of equal timestamps. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's structure for no gain. No new test is needed: the existing retention tests should pass unchanged, and the only thing to confirm is that the formatter reports the file as clean.